Logging timestamps cost too much. Every log line stamps the current local time, and a small file alone produces a score of lines. The local-time conversion runs under a single lock shared by all threads, so threads that log heavily contend on it. Timestamps should stay exactly as they are, only cheaper to produce.

NowDateTime takes system_clock::now, truncates it to seconds with to_time_t, calls localtime_r into a fresh std::tm every time, and adds the millisecond remainder on top. The localtime_r call is the expensive part, and the library serialises it behind a lock for all threads. Yet within one second the broken-down fields never change, and only ms moves. So I keep the last seconds value and its std::tm in thread_local storage and call localtime_r only when the second differs. Being per thread, the cache needs no lock of its own. A single cache shared by all threads would need synchronisation again.

The sentinel is -1, which is a valid time_t, so the first call in a thread at that instant would reuse an empty tm. That is harmless in practice. A timezone change within the same second would be missed until the next second. A test should check that two calls inside one second give the same date fields, that a call in a later second gets the new fields, and that separate threads each get correct values.